The test support can only say whether a thread held in a call is its process's main thread. Tests also need to know which process a held thread belongs to, as a number, so they can check a call against the right process.

Today `isMainThread` reads `/proc/<tid>/status` and keeps the text after "Tgid:" and after "Pid:" as raw strings. It then compares them, guarding only against an empty Tgid. The process id itself is never turned into a number, so a test that needs the owning process of a thread has nothing to call. I'll pull out a helper that reads the same status file and returns the Tgid parsed with `std::stol`, which skips the leading whitespace. When the file cannot be read or has no Tgid line, it returns -1. `isMainThread` then becomes a comparison of that value with `tid`. That is simpler than keeping two parsers, and it drops the Pid line, since for a thread's own status file that line is the thread id we already have.

Edge cases: a thread that has exited gives -1, so `isMainThread` stays false for any positive tid, matching the old empty-Tgid guard. A malformed Tgid value would make `stol` throw, which I accept in test support. Tests should pin down three things. For the main thread, the helper returns `getpid()`. A second thread gets the same process back but is not the main thread. A nonexistent tid yields -1.